Listing a busy day's recordings with their SHA-256 gets slow as the manifests grow. Each hash lookup may re-read every manifest once a second, so a day of ten thousand recordings keeps re-reading them while it is listed. One reading should serve the listing.

Today ManifestLookup::refreshed keeps one QElapsedTimer per folder. It returns the cached ManifestSet until kLookIntervalMs, one second, has passed since the last look. The timer is restarted before reread runs. So when reading all the manifests takes longer than a second, the interval has often already run out by the time the next hash is asked for, and listing a long day drives repeated full reads. A bigger fixed interval would make small folders stale for no reason. I would rather have each folder carry its own lookIntervalMs: time the reading, then wait at least kLookSpacing (ten) times that long, with one second as the floor.

The timer is restarted only after reading, so the wait counts from when the data is fresh. The header comment has to describe the new rule, and lookIntervalMs starts at 1000 so the first look behaves as before.

A test should pin down two things. A slow reading stretches the next interval to about ten times its length. A fast one still leaves the interval at one second.